The linear echo filters count their blocks in a 32-bit signed counter that simply increments on every Process call. If a filter runs without a reset for long enough (on the order of three months of blocks), that counter overflows. This is undefined behaviour, and in practice it would send the count negative. The count drives the rotating weight constraint, type 1's 3000-block window and the two-path filter's start-up phase. A filter that has run that long should carry on exactly as if the count had never run out: the same rotation and window phase, and no return to start-up behaviour.

Today each filter's Process does `++f->block_count`. Across the filters that count decides three things: whether the two-path filter is still in its start-up phase, with the fixed step until block 250; which partition ConstrainRotating constrains, through block_count mod (m − 1); and, in the AMDF variant, where it sits in its 3000-block window. Nothing keeps the count from passing INT32_MAX. Signed overflow is undefined. Even with wraparound the count would go negative, which breaks the modulo and would probably make the filter look young again, dropping it back to the fixed step.

Clamping at INT32_MAX would keep the start-up check correct, but it would freeze the rotation on one partition. Resetting to some small value would either land inside start-up or shift the rotation phase. What I want is a single shared helper that steps the count back by a large multiple of every period the filters read. The periods are 19 and 24, which are m − 1 for the 20- and 25-partition filters, and the 3000-block window. A common period of 19·24·125 is divisible by all three. Stepping back by the largest multiple of it not above INT32_MAX keeps each residue and leaves the count at 8648, so it stays far past 250. Each filter gets a static_assert that the period stays divisible by its own partitions − 1, plus the window length for AMDF, so that a later change to partition counts cannot break this silently. All three Process functions then call the helper instead of incrementing.

The edge cases are the boundaries. At INT32_MAX − 1 the next count should be exactly INT32_MAX. At INT32_MAX the result must match (INT32_MAX + 1) modulo 19, 24 and 3000, and it must be at least 250. A frame-level test can pin those down directly. For the two-path filter I also want a behavioural test. Two filters run on the same four-second echo scenario with a faint noise floor; that scenario setup is factored into a shared helper because the start-up test uses it too. After three seconds I check that the young one has adapted. I then set the other filter's count to just below INT32_MAX, at a value that has the same residue mod 24 as the young one's count. From then on every block's error output must match exactly, and the old filter's count must still be at least 250 at the end.

That test reaches into block_count and adapted directly. This is already the pattern in this test file, since TwoPathSetWeights touches internals. It also relies on the young filter's count already being past 250 at the three-second point; I check that with `adapted`, so the two filters are following the same code path once they run side by side.